The tray tooltip gets cut to its byte limit by treating every byte of 0x80 and above as the first byte of a two-byte pair. The euro sign 0x80 and 0xFF are one byte each, though. Because of this, the cut can drop a character or count bytes wrongly. The cut should follow the code page's real character boundaries, the same way the rest of the local-text handling now does.

Today CutTip walks the tip from the start. It gives a width of 2 to any byte of 0x80 or above and a width of 1 to anything else. It stops before a character that would pass kMaxTipBytes or run past the end of the string. With the euro sign 0x80 that goes wrong. It is one byte, but the loop swallows the byte after it as if the two made a pair. If that euro sits just below the limit, the loop stops early and drops the euro. The loop can also land inside a real pair after the euro and cut that pair in half. 0xFF has the same problem.

The code-page conversion, the form encoder and the text helpers are all moving to one shared lead-byte test from translate/local_text.h. So I include that header and use IsLeadByte here too, rather than writing my own range check that could drift from the others. The guard for a lead byte at the very end of the string stays as it is. A test should check a tip that has a euro just before the limit and a pair right after a euro, and the tray test still needs a look for such cases.